The season economics window only reprices when the yield or area is edited. The prices and the other quantities it works from cannot be adjusted per season, nothing the user types is kept for next time, and there is no way back to reference prices. Users need the full price scenario, quantities and options to be editable and choosable by scenario. What they type should be remembered even if they close the window right away. A field that is not a number should be named plainly instead of silently breaking the pricing.

Today the form connects `textEdited` on just `zarnSeasonEconomicsYield` and `zarnSeasonEconomicsArea` to a guarded `priceSeason()`, which feeds `recompute()`, the indicators and the tornado. I want every price and quantity field (irrigation, nitrogen, mill hours, ethanol, electricity, water and nitrogen prices, haul, pumping and its price) to drive the same path. I will gather them into one `processing::EconomicsSettings` read by a public `settingsOfFields()`. It throws a UserError naming the field that is not wholly a number, so a test can call it directly. `priceSeason()` catches that and puts it in a status line through `setStatus()`, with the load's `m_notes` shown underneath. That way a typo says which field is wrong, and nothing gets priced or stored from half-read input. `showPrices`/`showSettings` fill the fields back from a scenario, a reference-prices button resets the prices, and `chooseScenario` switches between scenarios. `m_loading` keeps that filling from echoing back as edits. I also record `m_modelYield` so the crop model's yield stays known once the user overrides it.

For keeping, I don't want a database write on every keystroke inside the recomputation. A `QTimer` waits for a pause in the typing before calling `storeSettings()`. `m_stored` holds what was last kept, so an unchanged scenario isn't written again. The risk of the timer is closing before it fires, so I override `closeEvent` to flush a pending store. Tests should pin down three things: the error names the bad field, a close during the pause still keeps the scenario, and reopening shows the stored values.